A single event or answer from a machine can flood the log. If a WwIdentification carries thousands of unknown elements, or the same bad value again and again, every occurrence writes its own warning line, so one message can produce tens of thousands of nearly identical lines and hide everything else. Within one event or answer, each kind of warning should be written at most ten times. After that, one closing line should say how many more of that kind were dropped. Each kind is counted on its own, the next event starts from zero, and the records are still delivered.

Today every problem the identification parser finds goes straight to qCWarning(lwdqp). This covers a missing LOCALE, an invalid TIME, an empty mandatory text, a bad year, month or initial operation date, an unknown element and an unreadable element. Nothing limits how often this happens. The unknown-element branch is the worst case: it warns and then calls skipCurrentElement so that parsing goes on. An identification with 30,000 stray elements therefore yields 30,000 lines that differ only in the line number and element name. Parsing itself is fine here; only the logging is unbounded.

The bounding belongs in a shared place, not in each parser. A scope object per event or answer, reachable through a thread-local pointer, can count warnings by kind. When that scope ends it writes one line per kind that went over ten: the source, how many were dropped, the kind and whether it was an "event" or an "answer". In this file I only need to route every warning through LWDQP_WARNING(kind). That macro probably asks the scope whether this kind is still admitted and, if so, streams to qCWarning(lwdqp) as before. Where no scope is active, everything is admitted, so callers outside an event keep today's behaviour. Where the scope is opened around parseWwIdentification still needs a look on the caller's side.

The important choice is the key. It has to be the pattern before the arguments are filled in. If it were the finished text, "Unknown element at line %1: %2" would be a new kind for every line number and name, and nothing would ever be bounded. So warnAtLine keeps the fromLatin1 pattern in a local QString and uses it both as the key and for the arg call. warnUnreadable does the same with its "%1 unreadable at line %2: %3" pattern. At the inline sites I pass the same literal that the message starts with, unchanged, including the misspelled "invalid yearOfConstrunction: ". Fixing the spelling would quietly change the kind name that appears in the summary line. The closing line quotes the pattern with its placeholders still in place. That is why the scope must fill its own template in one pass and not re-run arg over a text that contains %1.

The lines that are still admitted must look exactly as before. I keep each stream expression the same, including the separate QStringLiteral and quotedOutside operands. The logging stream writes these as two quoted texts, for example "invalid monthOfConstruction:" followed by "May". The control flow around each warning stays as it is. The unknown element is still skipped, an empty month text still warns about nothing, and a bad year still resets to 0. Only the logging is bounded, and the record still comes out.

A few edge cases matter. "Mandatory '%1' is empty" shares one kind across all mandatory elements, which is acceptable because the cap is per pattern. Kinds that alternate must be counted separately, not as one shared budget. After the tenth warning of a kind the count keeps rising, so the summary number is exact. The state warnings in the other parser need the same treatment so that both parsers behave alike.

The tests should use an identification message, not an answer. Exactly ten unknown elements should give ten lines and no summary. Eleven should give ten lines plus "1 more warnings … of the same event". Thirty thousand should give ten lines and a count of 29990, still with one record. A test that interleaves unknown elements with a bad month should show both kinds reaching ten and each getting its own summary line, with the pattern's placeholders left unfilled.